The converter only ever writes AVI files. Users want an animated GIF option as well: a GIF with a screen, a global colour table (the first frame's or the shared one), every frame, and local tables when multi-palette output asks for each frame's own colours. It matters because GIFs play almost anywhere.

The frame scan today writes the AVI header from the first frame and then every frame's chunks. It maps each frame's indexes through the colour map and inserts palette-change chunks when multiPalette is on and the frames carry their own tables. ScanOptions carries the dot interval, multiPalette and the frame rate, but nothing tells the scan which container to produce. I am adding an OutputFormat field to ScanOptions, defaulting to kAvi so existing callers keep their behaviour, and including driver/file_naming.h for it. The header comment needs to describe the GIF order: the screen and global table, then every frame with a local table when multiPalette asks for it, then the trailer.

Elsewhere, convertFile gains a format parameter. finishConversion skips the index for a GIF. The one-pass shared-table build stays AVI-only, because a GIF needs its table from the start. Tests should check that AVI output is unchanged by default and that a GIF ends with its trailer.